The command-line tool's commands depend on Qt's command-line parsing and string types. That forces the tool to work around Qt's behaviour. File names that are not valid in the locale's encoding have to be matched back to the raw bytes the shell passed. The usage line in --help has to be patched because Qt starts it with the program as it was started. Qt's desktop-session warnings have to be silenced on standard error. I want the commands to take their arguments as plain byte strings, with the same options, help and error messages, and without these workarounds.

Today each command builds a QCommandLineParser and receives a QStringList. ParseCommand prepends "vantrel-cli NAME" so that Qt has a program name, prints errorText on failure, and treats both help and help-all as help. The help text comes from CommandHelp, which rewrites Qt's usage prefix to "Usage: vantrel-cli NAME". FileArgument is the worst part. It keeps a copy of argv through KeepRawArguments, then searches it for the string whose local-8-bit decoding equals the positional Qt decoded, and falls back to QFile::encodeName. KeepOnlyOwnMessages installs a handler that drops Qt's debug, info and warning output. All of this exists only because Qt sits between argv and the commands.

The cause is that Qt decodes the arguments into QString before the commands ever see them. So I am moving the commands onto a small CommandLine parser, declared in app/cli/CommandLine.h, that works on std::string. Arguments becomes a std::vector<std::string>. FileArgument then just returns the first positional, already the exact bytes. KeepRawArguments, CommandHelp and KeepOnlyOwnMessages all go away. The parser is constructed with the command name, so its HelpText can name the command itself. ParseCommand keeps its contract: false with kExitUsage on a parse error or when the positional count is not one, and false with kExitOk after printing help. A lighter option would be to keep QCommandLineParser and only fix the file-name lookup. That would leave the help rewriting and the message filter in place, and Qt still linked into a tool that needs none of it.

Qt also gave us toLongLong and QRegularExpression. The header therefore declares ParseWholeNumber for int64_t and int, ParseDecimal and Trimmed. Their rule is that blanks around the value are accepted, anything else inside it is rejected, and an out-of-range value gives false. The implementation file pulls in <charconv> for this. ParseTraceRange in headers drops its regex for a split on the first colon, with each side required to be digits only or empty, then parsed with ParseWholeNumber, and still requires first <= last. ParseFields splits on commas by hand, skips empty parts as SkipEmptyParts did, and trims each name. The list command's --trace check becomes ParseWholeNumber plus the non-negative test. PrintUsage(FILE*) is declared here for the top-level version and usage. The main entry point still needs checking, since it probably calls the removed KeepRawArguments and KeepOnlyOwnMessages. The other Run* commands need the same conversion.

Edge cases to watch: a trailing comma or ",," in --fields must not raise an error. A range like ":" leaves both defaults alone. A second colon lands in the right side and fails the digit check, as the old regex did. A digit string too long for int64_t must fail instead of wrapping. "help-all" is no longer handled, so it probably now falls to the parser's unknown-option error, which is a small behaviour change I accept.

Tests should cover these points. A non-UTF-8 file name reaches OpenLikeWindow byte for byte. --help prints the usage with the command name and exits 0. Two FILEs give the "expected exactly one FILE" message and kExitUsage. --trace " 5 " is accepted while "5x" and "-1" are rejected. ParseTraceRange accepts "3:", ":7" and "2:2" and rejects "5:3" and an overflowing bound.